A transfer keeps a live pointer to the device's table for its whole run. A write converts the table and then reads words out of it while the radio is being written. A read decodes the radio's image and writes it back into the device from inside the transfer, on the link's worker. Callers then have to ask the sequence afterwards for the outcome, message, detail, fall-back and port problem one at a time. I want a transfer that works only on a fixed set of words and hands back one complete result. That lets the table be edited, copied or shown while a transfer runs, lets a bench reuse one prepared write for every radio, and keeps decoding a read image as a separate step for the caller.

Today `TransferSequence` is built either from a `ClassKQxx53&` and a direction, or from a word count for a bare image read. `Prepare` runs `Para_to_EEWord` on the device, and `Run` calls it implicitly when nobody did. `WriteWords` and `ReadBack` then fetch each word through `m_Dev->EEWord`, and `WriteAll` compares the radio's model with `m_Dev->Model()`. For a `Read`, `ReadAll` copies `*m_Dev`, loads the image into the copy, decodes it, and assigns the copy back into the device. So the worker thread both reads and writes the table. `Run` returns a bare `Outcome`, and the text is spread across `Message`, `Detail`, `Surprise`, `PortProblem` and `WordsDone`.

I'll split the job in two. Before the link is touched, a free function converts the table, snapshots the model and every word, and records the codec's refusal text if the conversion throws. That keeps the existing rule that a table the codec refuses sends nothing, and it runs on the caller's thread. The write sequence is then built from that snapshot alone. A read sequence takes only a word count. `Run` returns a self-contained value holding the outcome, direction, words read, counts, device, detail, fall-back and port problem, so callers stop reaching back into the sequence.

Decoding a read moves into a second free function that only acts on a `Read` that ended `Done`. It still decodes into a copy of the device, for the same reason as before: a foreign image the codec refuses must not end up in the table. But it returns the copy instead of assigning it, and on a codec error it turns the result into `TableInvalid` with the codec's text as its detail. I considered keeping `Prepare` and the device pointer and only adding a result struct. That would leave the worker touching the shared table, and a bench would still have to copy and convert the table once per radio.

Some details change along the way. `m_Step` is now worked out in the constructors, still rounding ties to even with a floor of 1, rather than only inside `Run`. That way `Progress` has a defined step before the transfer starts. `ReadAll` used to index `m_Image[0]` unconditionally after assigning `m_WordsTotal` zeros. I'll guard that check with `m_WordsTotal > 0` so a zero-word read cannot index an empty vector. The `ReadImage` direction disappears, since decoding is no longer the sequence's business. `Message` goes too, and `Detail`'s `TableInvalid` case reports the snapshot's refusal text. Only a read copies its words into the result; a write's image stays in the sequence.

The callers have to follow. The command-line tool's `finish`, the bench's `outcomeText` and `Program`, and the tests all switch to the result value. The bench can build one sequence per radio from a single prepared job instead of copying the table and calling `Prepare` each time. How the one-line terminal text is now produced from a result is handled outside this file and still needs a look. That matters most for the `NoRadio` case, where `finish` used to list the port map, and for the "partly written" hint on writes.

Tests should pin down several things. Writing the untitled table leaves the radio holding exactly that table's words, including after a model-mismatch question answered after a pause. A read's result words equal the radio's image. A table the codec refuses comes back `TableInvalid` with nothing sent. A decodable read yields a table while the device itself is left unchanged, and a foreign image yields `TableInvalid` with the device also unchanged. A read that is not `Done` yields no table. A zero-word sequence must not index an empty image.